Engine notifications about a request's node, and about snapshots, carry their phase as a bare integer: 1, 2, 3 for a node, and 0 or 2 for a snapshot. Every receiver has to know these numbers, and a slip (comparing to the wrong number, or passing a snapshot phase where a node phase belongs) compiles without complaint. I want the phases to be distinct named types throughout the engine, the tree items and the tests, so such mistakes fail to build. Behaviour and the recorded notification sequences must not change.

The request-map test drives a real tree of ProbeItem objects and a ReferenceMap model side by side, with the same Script choices, and compares what each delivers. Today the phase is an int everywhere in it: the Delivery tuple is (item, id, phase) as three ints, ProbeItem overrides onRequestNotify(int), ReferenceMap::notify takes an int phase and treats anything other than 3 as non-final, resetting lastFinal for that id to {-1, 0}, and the onDeliver callbacks pass an int phase.

Once the base tviTreeViewItem::onRequestNotify takes a clsNodePhase, ProbeItem's override with an int parameter no longer overrides anything and fails to build because of the override keyword. So the test must move to the typed phase too: the override, both onDeliver function types and their lambdas, the Delivery tuple's third element, and notify's parameter. The final check in notify becomes a comparison with clsNodePhase::complete rather than with 3.

The one place that still needs numbers is the Script draw. It returns either (1 + below(2), below(3)) or (3, below(4) / 3), and both sides must consume random values in the same order, so I keep the draw in ints, compare the drawn pairs as before, and only then cast the number to the phase type. I prefer this to rewriting the draw around the enum, because changing how the draw works could shift the random stream and quietly change which scenarios the test explores.

That cast, like the others elsewhere, relies on started, analysed and complete having the values 1, 2 and 3. The engine's admitDelivery still keeps deliveredPhase as an int and compares it against static_cast<int>(clsNodePhase::complete), and the test support's Notice keeps the phase as its number so recorded sequences read the same. So the enumerator values are part of the contract and must be checked where the enum is declared. The engine used to derive the phase as message.id minus WM_ENGINE_NODE_CREATED plus one, which relied on the message ids being consecutive; an explicit mapping from message to phase removes that reliance. Snapshot notices get their own type with saved and ended, so they cannot be mixed with node phases. Other overrides of onRequestNotify, such as tviCabinetItem's and the declaration that also changes takePageData, have to follow, and any remaining overrides probably still need a look.

The test should still show that the real map and the reference produce identical delivery logs, now holding typed phases, that non-final phases clear the last-final record, and that a repeated final notification for the same node and version is treated the same way by both. Comparing tuples with an enum member needs equality only, which an enum class has; a failure message may print the value less readably, but that does not affect the result.